Pointing the command-line tool at a fleet of agents is impractical today. Every host has to be given with its own -H on the command line, and for hundreds of hosts, as with `metrics` serving a thousand enclosures, that line becomes unwieldy. I want a way to name a file that lists hosts, one HOST[:PORT] per line, with '#' comments. Those hosts should count exactly as if each were given with -H.

Separately, `metrics` should be able to export a series for every element on request, not only for elements that are not OK.

Right now the only way to say which agents to ask is -H/--host. TakeOption validates each value and appends it to `line.hosts`, and IsCommonOption marks kOptHost as common to every command. For a fleet this means building a long argument list, which is awkward in a unit file or a Prometheus exporter setup. A host list in a file is the usual answer. The rest of the tool only consumes `line.hosts`, so the file's entries just need to land there like repeated -H values.

I'll add -c/--config as a common option: a kOptConfig id set to 'c', an entry in kLongOptions, 'c:' in the getopt_long short string, and a case in IsCommonOption next to kOptHost. The parsing itself belongs in a small separate helper, ReadHostList, in its own header. It returns an optional list and fills an error string, so TakeOption stays a thin switch. On failure I turn the error into UsageError prefixed with "--config: ". On success I append to `line.hosts`, so -H and -c mix freely and keep their order on the command line. I could have had the config option replace the hosts, or open the file lazily later, but appending at parse time keeps it identical to the -H path. Any later defaulting to "this host" then sees one combined list. The usage text gets a line for -c describing the format.

There are edge cases to settle in the reader. Blank lines and '#' comments must be skipped. A line that is not a valid HOST[:PORT] should fail with a message that says which line, the same way a bad -H is refused rather than dropped. An unreadable or missing file should also be a usage error. I'm not deduplicating hosts across -H and the file; that matches how repeated -H behaves here. One case still needs a look: a file containing only comments yields an empty list. Whether that quietly falls back to the default host is a question for the code that applies the default.

The same options table also needs `--all-elements` for the metrics exporter. The exporter now writes per-element series only for elements that are not OK unless asked otherwise. CommandLine gains a `bool all_elements` and the OptionId enum gains kOptAllElements. Here I add the long option with no argument and set `line.all_elements` in TakeOption. It has no short letter and is not a common option, so it should be accepted only by `metrics`. The per-command option check probably needs the id listed for that command, and that needs verifying. The metrics command then has to pass it into MetricsOptions.

Tests should pin down several things. Hosts from a file with comments and blank lines arrive in `line.hosts` in order, after or before -H values depending on argument order. A malformed line or a missing file produces a usage error beginning with "--config:". Both -c FILE and --config FILE parse. For the second option, `--all-elements` sets the flag for `metrics` and is refused by a command that does not take it.